The POSIX and Windows file implementations each keep their own private copy of the helper that caps a Read or Write count at what a `long` result can report. They should share one definition in the common file interface header, so the two platforms cannot drift apart.

Today `PosixFile` and `Win32File` each define a private static `Clamp`. It caps the requested count at `std::numeric_limits<long>::max()`, because Read and Write return `long` and must report how many bytes they handled. The two copies are identical, one with a comment and one without. The platform files are already being unified behind `NativeFileSystem`, so the cap belongs next to `IFile`, whose Read and Write define the `long` result. I am putting it there as an inline free function with a name that says what it does: the part of a request that can be reported. I considered keeping it as a protected member of a shared base, but `IFile` is a pure interface, and a free function keeps it that way.

The header needs `<limits>`. Both call sites then switch to the shared function, and the private helpers go away. A test should pin down three cases. A count below the limit passes unchanged. A count exactly equal to the `long` maximum passes unchanged, since the comparison is strictly greater. Anything above the maximum, up to `SIZE_MAX`, comes back as the maximum.